The quick-order interface mixes two naming styles. Its main operations are written like Leggi_Ordine, Segna_Stati and Prepara_Tabella, but many of its small accessors and private helpers still use lower camelCase (finita, intestazione, aggiungibile, codiceMostrato, perBarcode and others). Callers such as the command-line import and the tests end up mixing both styles on one line. Every public and private member here should follow the project's capitalised, underscore-separated convention. The database header has also moved into its own subfolder, so this header must include it from the new location. Behaviour should stay the same.

Right now this header declares Riga_Rapida, Rapido and Lettura_Rapida with inconsistent names. Their larger operations already use the capitalised underscore style: Prepara_Tabella, Leggi_Ordine, Segna_Stati, Avanza. The one-line accessors and the private lookup helpers do not. On Riga_Rapida they are aggiungibile and codiceMostrato. On Rapido they are tabellaPronta, setAttendiTabella and codiciInOrdine, plus the private cerca, perCodice, perBarcode, senzaMaiuscole and leggiArticolo. On Lettura_Rapida they are attendeTabella, troppeLinee, linee, lette, finita and intestazione. The header also includes the database header from its old path.

The same convention is being applied across the project at the same time. The session accessors become Boxes, Testi and Connessione, the test fixtures become Listino, Aggiungi and Testi_Lingua, and the file-level helpers in the quick-order source become Da_Togliere, Spazio, Campi and so on. The platform headers move into subfolders: the database header goes under a db folder, and Cp1252 and InstallFolder go under a files folder. So this header has to point at the new Database.h location, and its own members have to follow the new names.

I rename the members outright. I do not keep the camelCase names as inline forwarders or add new names next to them. Every caller is inside the project, and keeping both sets would bring back the very mix this work removes. The bodies stay as they are: each accessor still returns the same member or expression. Only the name changes, so the behaviour does not.

One rename needs care. Riga_Rapida's accessor becomes Aggiungibile, which is also the name of the free function in velmora that takes a Stato_Rapido. Inside the struct, an unqualified call to Aggiungibile(stato) would find the member first. The member takes no arguments, so the call would fail to compile. I qualify the call as velmora::Aggiungibile(stato) so it still reaches the free function. I also checked the private helper Senza_Maiuscole against the enumerator Ricerca::Senza_Maiuscole. Ricerca is a scoped enum, so its values are always named through Ricerca and the two do not clash. Linee(), Lette() and Intestazione() only sit next to members with an m_ prefix, so those names are free.

Several other places have to change along with the header. The source file needs its definitions of Cerca, Per_Codice, Per_Barcode, Senza_Maiuscole and Leggi_Articolo renamed, along with every call inside it. Esegui_Importa in the command-line import switches to Troppe_Linee, Linee, Finita, Intestazione, Aggiungibile and Codice_Mostrato. The test fixture's Leggi helper and the matching test also move to the new names. Whatever window drives Prepara_Tabella and reads Tabella_Pronta, Set_Attendi_Tabella and Attende_Tabella probably needs the same edit. I will search the project for every old name so none is left behind.

Since nothing here should change behaviour, the existing tests are the right guard. MatchingAndStatesOfEachLine checks that Codice_Mostrato gives the article's code when one is found, or the code as read otherwise. It also checks that Aggiungibile is true exactly when the state is Trovato, which confirms the qualified call still reaches the free function. AlreadyInTheOrderAndRepeatedLinesAreKeptAndFlagged reads through Finita and Intestazione until the input is used up. If all of these compile and pass unchanged apart from the names, the rename has kept the behaviour.